The platform file tests cannot be built or run for Windows. They include POSIX headers such as fcntl.h and unistd.h without any condition. They also make named pipes with mkfifo and plant file symbolic links, and none of that works under a Windows build run through Wine. I want this test file to compile and run on Windows too. The checks that only make sense on Linux should be reported as skipped there, with the reason given. The Linux coverage of pipes and planted links must stay exactly as it is.

Right now the test file includes fcntl.h, unistd.h and sys/stat.h unconditionally. One test, AppendWholeCreatesThenAppends, both checks ordinary appending and plants a symlink at a log's name to confirm append_whole refuses it. AppendWholeRefusesAPipeWithoutWaiting calls ::mkfifo, ::open, ::read and ::close directly. On Windows the headers do not exist and the calls do not compile. Under Wine, fs::create_symlink to a file gives something read back as a plain file. The link check would then fail for reasons that have nothing to do with the launcher.

The test files changing alongside this one use a shared skip macro from tests/support/system.hpp, ZENTHOR_LINUX_ONLY, which takes a reason string, so I will use the same one here. I split the symlink part into its own test, AppendWholeRefusesAPlantedLink, with its own TempDir. That way only the link check is skipped on Windows, and the basic create-then-append check still runs there. I considered wrapping the link lines in the old test with #ifndef instead. That would make the check vanish silently on Windows, while a named skip shows up in the test report.

The pipe test gets the skip macro at its top. Its body still names mkfifo and read, so it also has to be fenced with #ifndef _WIN32 to compile on Windows. The macro alone does not stop those names from being compiled. The POSIX includes move under the same guard, and system.hpp is added. On Linux both tests should behave exactly as before. The link test still checks that is_link_refused holds and that "elsewhere" keeps its bytes.